The pair kernel is about to gain variants that have the fraction bits built in as constants. They are chosen when both inks of a pair share the same fraction bits and no error shift. The existing test, which compares the pair kernel against the pixel-by-pixel kernel on random tables, draws each ink's k on its own, so it only now and then produces a pair that lands on these variants. I want those paths checked reliably for each fraction width they cover, against the same reference. The existing random test should keep behaving exactly as it does today.

Today `MakeRandomPair` gives each ink a k of 1 plus `rng() % 6`, independently per ink. That k feeds the `1 << ink.k` bound when the code sets are built. `SelectPairKernel` will now also take the inks and return a `PairLine` instantiated with a nonzero `kFraction` when the inks allow it. For that, both inks need matching fraction bits and a zero error shift, which the test comment puts at k equal to 4, 5 or 6 with these curves. Two independent draws out of six rarely agree on one of those values. So `MatchesPixelByPixelKernelOnRandomTables` probably exercises the specialized kernels in only a few of its 30 rounds, and unevenly across widths.

I am not writing a second copy of the test. Instead I turn its body into `CompareWithColumnKernel(seed, fixed_k)` and give `MakeRandomPair` a `fixed_k` argument, where 0 means "draw as before". The existing test then calls the helper with seed 6 and 0. This matters: with `fixed_k` of 0 the generator is still consumed for k exactly as now, so the old test's random stream, and hence its tables, stay unchanged. A nonzero `fixed_k` skips that draw, so the stream differs, which is fine for a new test.

The new test loops over k of 4, 5 and 6, each with its own seed (60 + k), and uses `SCOPED_TRACE(k)` so a failure names the width. Everything else stays random: the curves, the sets, the bit depths 1, 2 and 4 across rounds, and the width of 45. That way each specialized kernel is compared with the pixel-by-pixel result in both directions and at every output depth. The test should pin down bit-exact agreement of the output planes. Any slip in the constant mask, the shift or the averaging shift in `GridValue` would then show up at once.